The Project menu is made by whichever add-on runs first: the Languages and Screen commands each look for it, and create it when it is missing. Preview on Screen looks up the View menu by its title text. Menu placement and order should be owned by the main window instead, so that it no longer hangs on install order or on matching caption strings.

Today AddLanguagesMenu takes the menu bar, searches it with findChild for a direct child named "ProjectMenu", and otherwise adds a "&Project" menu from its own caption constant. The Screen settings command probably does the same with its own "&Project" string. The screen preview scans the bar's actions for a menu whose text is "&View" and quietly adds nothing if the text ever differs. Each of these keeps its own copy of the caption, and the menu's position depends on when the function is called. I'd rather have TMainForm::CreateMenus make ProjectMenu and ViewMenu as members of the main window, at fixed places. The add-ons then just append to form.ProjectMenu or form.ViewMenu.

AddLanguagesCommand then no longer needs the bar. The QMenuBar forward declaration and the MenuCaption constant go away, and the call moves from CreateMenus into the constructor, after CreateMenus has run. That ordering matters, because ProjectMenu is null until CreateMenus runs. A test should check that a single Project menu holds LanguagesAction and the Screen command, and that the preview action sits in the View menu.